A catalogue holding a million formulas spends too much memory on compiled programs. Each instruction carries a full opcode and a 32-bit argument, and every number a formula mentions is appended to the shared constant list again, even when that exact value is already stored. Compiled programs should get smaller and share identical numbers, while evaluation and uncertainty propagation give the same results.

Today the compiler appends each literal to a plain std::vector<double>, so the same number used by many formulas is stored once per use. Each Instruction pairs an Op with a full uint32_t arg, which with padding is probably eight bytes. I am packing Instruction into four bytes, with the op in 8 bits and arg in 24, and adding a ConstantPool that stores each distinct number once. The pool keys values by their bits so 0.0 and -0.0 stay separate, and it uses an open-addressing table of 1 + index, with 0 for an empty slot. A 24-bit argument caps constant indices and dependency slots at kMaxArgument. add() therefore returns kMaxArgument + 1 when the pool is full, and the compiler has to turn that result, and any dependency count past the cap, into a compile problem rather than truncate it silently. That check still needs writing and testing.

evaluate and backpropagate keep taking a span of doubles, so callers pass constants.values(). This applies to the store, the expression tests and the fuzz harness in this file, which now declares a ConstantPool and hands values() to both evaluate calls and to backpropagate. The fuzz checks themselves stay as they are: a fault must repeat, a value must be finite and bit-identical, and a slot without uncertainty must get a zero derivative. Tests should pin down deduplication, the separation of signed zeros, and the overflow result.